Writing the results file gets slow when a large results file from an earlier run already sits at the same path. Opening it for writing first empties it, and the kernel takes a noticeable time to do that. Callers that know the write is coming and have other work to do first should be able to overlap that emptying with their work rather than wait for it at write time.

Today write_results_file calls fopen(path, "w") itself, or gets null when path is null, and fails with WRITE_OPEN_FAILED if no stream results. All the cost of truncating an old, large file lands right there. I want an entry point a caller can invoke early that starts the same fopen on a std::thread. write_results_file then joins that thread and takes its stream when the path matches, and otherwise opens the file the old way. I keep a single pending opening in file-local state instead of handing the caller a handle. That keeps the existing write_results_file signature and lets callers that never start early stay untouched.

Several edge cases need care. A null path, or an early opening already under way, makes the early call do nothing. If thread creation throws std::system_error, I leave no thread behind, and the write opens the file on the calling thread. A mismatched path falls back to a plain fopen and leaves the pending thread alone. The header needs a declaration and a comment on this contract. A test should check that a matching path uses the early stream and that a failed or absent early start still writes correctly.